At the end of input, serve() can take much longer than the drain timeout to return. Nothing bounds writing out the answers that are already queued, so a client that stops reading holds it indefinitely. A handler that keeps a loop thread busy, such as a thread stuck in a system call or a long reply being rendered, holds it too. serve() should return within a fixed, documented bound after the input ends, whatever the loop's threads are doing, and report when it left work behind. Separately, the answer to a call that failed with a very long error text should not tie up a loop thread while it is escaped.

Today Server::serve creates the io_context and the Session, then spawns Session::serve. The completion handler of that coroutine stops the loop. The calling thread runs the loop itself alongside threads−1 workers and joins them afterwards. After input ends, the coroutine waits on calls.wait_idle(drain_timeout), which is bounded. It then does co_await writer.finish(), which has no bound at all. Whatever it records in drained becomes outcome.drained only once every thread has left run(). Two things break the bound. First, a blocked output pipe keeps writer.finish() pending forever. Second, the calling thread is itself one of the loop's threads, so one long handler on any thread delays loop->stop() taking effect and the join. The drain timeout is a promise that serve() cannot keep.

The fix is for the calling thread to stop running the loop and only keep time. All `threads` become workers. I need a small synchronised object that the loop reports into: when input ended, when the serving task finished and whether it finished complete, and how many workers have returned from run(). I'll call it Ending, built on a mutex and a condition_variable. The caller waits until serving is over, or until drain_timeout + output_grace + a small wind_down after the input end, whichever comes first. Ending must be a shared_ptr, because detached workers may touch it after serve() returns. If the serving task finishes without input having ended (for example, an exception), finished() stamps the input end itself, so the wait is still anchored. If the task finished but incomplete, the wait need not wait for the threads.

Inside the session, writer.finish gets a deadline computed once at the input end: drain_timeout + output_grace. The session's flag becomes complete = drained && written. On success I join the workers, clear impl_->calls, and destroy the session and then the loop, in that order. On failure I detach the workers and leak both, as is already done for stuck calls. The header has to say that the process must then end at once with std::_Exit. Main needs to do so for both failure cases, so that no destructor or sanitizer leak check trips over what those threads hold. ServeOptions gains output_grace. The Session keeps a copy of the whole ServeOptions rather than just call_executor, since it now reads several fields.

For long error texts, the same options can carry an off_loop runner and a byte threshold. In run_call, when the outcome is an Error whose message reaches off_loop_bytes, and the call is still wanted, I render the answer line on that pool into a local optional. finish then sends it, or falls back to rendering in place. Checking wanted first avoids escaping a large text for a call that was cancelled. Catching exceptions around the whole block means a cancellation during the off-loop step also ends unanswered, so the catch comment should say "cancelled" generally.

An alternative would be to keep the caller running the loop and add a steady timer that stops it. That does not help when a handler never yields: stop() only takes effect between handlers, and join would still wait. The timekeeper has to be a thread that holds no loop work.

For tests, I want one that serves with off_loop set and a low off_loop_bytes, fails a call with a 100000-byte text containing a quote, a multibyte character and a newline, and checks that the line is byte-identical to the in-place escaping and that serving still finishes drained. A further test probably worth adding: a client that never reads output makes serve() return within the bound with drained false.